Deciding whether a failed job's partial download can be shelved currently checks "has this job failed?" in two places, once in the shelving filter and once inside the partial-data test. The decision should rest on one definition of a failed job holding partial data, so the two cannot disagree.

In ShelveFailedJobs, the shelvable filter reads ddi.Status() and requires it to be neither PYR_OK nor PYR_WOULD_BLOCK. It also requires the job not to be Aborted(), to have no client references unless evenHeld is set, and to return true from HoldsPartial(). HoldsPartial is meant to hold only for failed jobs, so the separate status test repeats it. Status is read at a different moment from HoldsPartial, so the two can probably disagree on a job whose state is changing. I drop the status read and keep the abort, reference and HoldsPartial conditions. I note beside the call that HoldsPartial implies failure, so nobody adds the status test back.

Before relying on this, I need to confirm that HoldsPartial really returns false for jobs that are still running or finished with PYR_OK or PYR_WOULD_BLOCK. If it does not, this change would shelve live jobs. Tests should cover these cases. A failed, unreferenced job with partial data is shelved. A referenced one is shelved only with evenHeld. Aborted jobs are never shelved. A job in progress or one that completed cleanly is left alone.